How a contest is scored is tied to the input format it came from. A runlog is scored one way and a feed another, and that choice sits in a switch on the format. Nothing can mix these, for example a feed's minute rounding with text-classified verdicts, without touching the engine. The scoring rules, including the penalty per rejection, should be described by the contest's own data and not inferred from its source format.

Today `rulesFor` switches on `contest.format`. For `kRunlog` it classifies each verdict from its text and keeps the default `Rules`. For `kFeed` it classifies by the pending/solved/penalty flags, rounds acceptance minutes down, takes `penaltyPerRejection` from `contest.penaltyMinutes` and breaks ties on the last acceptance. I want `Contest` to carry a `scoring` value instead. It says how verdicts are classified (by text or by flags), how the acceptance minute is rounded, the penalty per rejection and the tie rule. `rulesFor` then becomes one loop plus two plain copies and one comparison, with no switch. A pending verdict still classifies as pending first. In the text branch, though, that is new behaviour, because the runlog path used to run every verdict through `classifyVerdict`, and the flags branch keeps its order. I prefer this to adding more enum cases, which would only grow the switch.

The feed loader sets `scoring` to a shared feed preset and writes the penalty into `scoring.penaltyPerRejection`, and `penaltyMinutes` goes away. In this test file, anything that builds a feed contest by hand has to set that preset as well as `format`. That covers `asFeed` and the growing-contest test, which still keep `format = kFeed`. The minute test sets only `scoring`, to show that scoring alone decides the rules. `asFeed` overrides the penalty after copying the preset. The existing tests should pin down three things: a feed preset rounds down and floors below zero, a default `Contest` rounds up, and a grown feed still scores the same as the whole contest.